The HDF5 reader opens a file once, at scan, and every later load reads datasets through that one open. When a file is written anew after it was listed, as a logger or a re-export does, loads still go through the old open, so they may read the old contents or fail on a file that has since changed. HDF5 loads should read the file as it is at load time, and still find the dataset by its full name. A name that is gone, or a file that no longer reads, should give a clear error. Loads may run side by side, and a file that changes on every look must not stall them.

Right now `scan` runs `check_hdf5_file(path)`, creates an `H5::H5File` held in a `unique_ptr`, and walks the root group. `load` refuses with "File '…' was not scanned" when that pointer is null. Otherwise it opens the dataset by `full_name` and switches on the type class: integers, floats of float or double size, and variable or fixed text each have a read, and any other class sets `unsupported_class`. Nothing compares the file at load time with the file that was scanned. The handle is a plain member that `load` reads with no lock, and loads run side by side, so swapping it for a fresh open would be a race.

The watching already exists in `file_watch_t`. `reader_for` returns null when the file still matches its scan, and otherwise returns a reader that has listed the file again. That reader reports a name it no longer lists as "Variable '…' is no longer in file '…'". I will build on it instead of writing a separate stamp check inside this reader. `scan` will call `watch_.scanned(path)`. The open will become a shared open from `hdf5::open_shared`, held as a `shared_ptr<shared_file_t>` behind `file_mutex_`, with small `file()` and `set_file()` accessors. A load will then hold its own reference for as long as it reads. The per-type switch moves unchanged into `load_from(request, use)`, which returns false for an unsupported class. It takes the name from `request.full_name`, so it can run on the re-listing reader (`from`) as easily as on `this`.

The hard part is that the open a reader holds can lag behind the file. The file can change again between listing and reading, or a reader of the newer version can close the shared open. So `load` loops. In each round it takes the stamp of the file as it is now, through the stamp function it passes to `reader_for`, and picks the reader `again` or this one. It reads only if that reader's open has the same stamp (or `max_stale_rounds` rounds have gone by) and `use()` yields a live use. When it cannot read, it calls `watch_.forget(again)` so that the next `reader_for` lists the file again, or, when there is no `again`, it reopens its own open with `open_shared`. `forget` only drops the listing if it is still the current one, so two loads that both give up do not throw away each other's fresh listing.

A file rewritten on every look could keep this loop going forever. So after `max_stale_rounds` (4) rounds, the stamp comparison is skipped and the newest open listed is read even if the file changed since. A use that is closed still sends the load round again. `H5::Exception` is still turned into an error message, with `bad_alloc` raised again when the library is out of memory.

Other pieces change with this. The header gets the mutex, the shared pointer, the `file_watch_t` member and forward declarations. `file_watch_t` gains `forget`, and a listing that fails now reports "Cannot read file '…': " followed by the reader's own text, unless that text already names the file. `check_hdf5_file` now returns the stamp the file had when its check began, probably so the shared open can carry a stamp to compare with. The walk comment is also corrected to match how groups are listed.

Tests should rewrite a file after scan and check that a load returns the new values. They should remove a dataset and expect the "no longer in file" error, and make the file unreadable and expect "Cannot read file '…'". They should run concurrent loads on one reader while the file is replaced. Finally, a file that changes every time it is stamped should still finish its load within the bounded rounds, rather than looping.